Opening a file that is not a document, such as a PDF or a text file, currently "succeeds" with an empty model and keeps its path as the document name, so a later Save silently overwrites that file. Such files should be refused, and Save must never write over them without asking. A path where nothing exists yet, or an empty file, should still be accepted as the name for a new document.

Right now ReadDocumentFile calls model.Read(in) and returns true unless the file fails to open or an ios_base failure or allocation error escapes. Read treats the first line as a header without examining it, then skips the key characters without checking them. That means almost any readable file parses into an empty model and counts as opened. I'm making TModel::Read return a bool that is false when no document line turns up, and ReadDocumentFile will return false in that case. Checking the header alone won't work, because older files with no header still have to open.

The caller also needs to decide whether the failed path can stay as docName. I'm adding NothingToLoseAt for that. It returns true when nothing exists at the path, including a path inside a missing folder. It also returns true for an existing regular file of size zero, and since FileExists probably follows links, a link to an empty file should count too. Folders, PDFs and non-empty text files return false, and in that case OpenFile resets the name to "Unnamed". The tests should cover each of those cases through both ReadDocumentFile and NothingToLoseAt.